When copying to or from a database server, the "Copied … to …" message prints the server location exactly as given, including any password embedded in the URI. The confirmation should name both ends the same way, but leave the password out of what is printed.

The copy command ends by writing "Copied X to Y". Each side goes through an inline check. If isServerLocation says it is a server, the string is printed verbatim. Otherwise it is passed through QDir::toNativeSeparators. A server URI with a password therefore lands on standard output with the password intact. The two inline ternaries repeat the same choice, so I'm pulling it into a small helper, shown(location), next to the other file-local helpers. The server branch uses sql::withoutPassword(location, location) and the folder branch keeps the native-separator form. I'm assuming the second argument is the fallback returned when the location can't be parsed. That should be checked, so an odd string is still printed rather than dropped.

Other messages that name a database should probably use the same helper, and I still need to look for them. The copy round-trip test should give the server target a password in its URI, taken from PGPASSWORD or a placeholder. Then it should assert that the password does not appear in the standard output.